Several test files each declare their own fake implementation of the `Clipboard` interface. These fakes differ slightly in what they record and in how setting one kind of content clears the others. The review-window tests should use one common test clipboard instead of a private copy, so that clipboard behaviour under test is consistent and is maintained in one place.

In the review-actions and review-window tests, a local class `Portapapeles` derives from `Clipboard`. `ponerTexto` stores the text and clears `archivos`. `ponerArchivos` stores the paths and clears the text. `ponerImagen` does nothing. It never reports an image. The uploader tests have a similar `PortapapelesFalso` that only keeps text. The shell fakes have a `FakeClipboard` that also tracks an image and an `ilegible` flag. These are three near-duplicates with slightly different semantics. I am moving all of them onto one shared `prueba::PortapapelesDePrueba` in a support header. The shell fakes simply alias it as `FakeClipboard`.

In this file that means dropping the `platform/clipboard.h` include and the local class, including the shared header, and typing the fixture member `portapapeles_` as the shared class. The tests here read `archivos` and probably `texto()`. So the shared class has to keep `archivos` as a public member and keep the mutual clearing: setting text empties the files, and setting files empties the text. The current review-window expectations about what ends up on the clipboard after copying should keep passing unchanged. That confirms the shared fake behaves the same for these tests.